The desktop tests cannot check how the downloader behaves behind a proxy that demands a login. Every test uses the same test video site, and it always runs as an open proxy. We want a test where the proxy asks for a user name and password and offers Negotiate alongside NTLM and Basic. The program, given the typed login, should still recognise the video and download it in full. Without this, a regression in how proxy authentication schemes are chosen could go unnoticed.

Today `init()` builds `m_site` with a default `CTestVideoSite` and starts it. It adds the two videos, then writes the site's proxy host and port into the host's settings alongside the other defaults. The site is always constructed the same way, so a test has no way to ask for a proxy that needs authentication or sends particular challenges. To fix that, the site constructor has to take server options and still force the proxy mode on. That part belongs in the video-site source. The fixture then needs a way to rebuild the site with those options from inside a test.

I'll move the site setup into a protected `StartSite` that takes the options and defaults to empty ones. It stops any existing site before replacing it, then starts the new one and re-adds the videos. It also writes the proxy server and port into the settings, because a restarted site may listen on a different port. A test that restarts the site without that update would still point at the old port. Because `StartSite` reads `m_host->Settings()`, `init()` must create `m_host` before calling it. The site therefore has to start after the fakes, host and environment exist, not first as it does now. The settings that do not depend on the site, such as turning off system network settings and turning on the proxy, stay in `init()`.

The new test builds options with a user, a password, NTLM, and extra challenges for Negotiate and Basic. It calls `StartSite` with them and sets the login and password in the settings. Then it recognises the video, waits for the download to complete, and compares the file's SHA-256 with the site's bytes for format "22". That pins down both that the proxy login works and that the file arrives whole.